System menus can already work out where a choice box goes and what text and size it has, for example "リトライ" / "マップへ戻る" with a cursor column. Nothing actually puts that box on a surface, so every caller would have to redo the frame, font and line layout itself. I want one call that draws such a box with the medium system font, in its frame, with the cursor column left blank. A "%" in a text must print as itself, and a request with no texts must draw nothing. That keeps menus consistent and cheap to write.

Right now `CenterTextBoxX` gives the left edge of a box centred on a point. `MakeSystemTextBox` gives the box's text, with each entry followed by a line feed and preceded by a space when there is a cursor, along with `nWidth` and `nHeight`. The header already says the texts stand as they are, so a "%" is an ordinary character. What is missing is the step that turns that description into pixels. Without it, each menu would pick a font, frame and line spacing on its own, and they would drift apart.

I plan to add a drawing function next to the builder that takes the surface, x, y, first, count and cursor. It will call `MakeSystemTextBox` and pass the result straight to `ftSystem[kMediumFont].DrawTextBox` with the width, height and text, and 0 as the last argument. I could instead draw the frame with `DrawBox` and then each line with `Draw` at fixed offsets, and the test does that for the second line only to build its expected image. But that would copy the font's own line and frame layout into this file. Relying on `DrawTextBox` keeps the cursor column and line spacing under the font's control. The source needs `project/SystemFonts.h`, and the header needs `media/gfx/SurfaceData.h` for `DDSURFACEDATA`.

There are two edge cases. When `count` is zero or negative, `MakeSystemTextBox` yields an empty text and a zero width. I am not sure `DrawTextBox` would paint nothing for a zero-sized box, so I return early in that case. For percent signs, the text must not go through any format step. I will compare "%d%s" drawn by the new call against `DrawTextBox` given "%d%s\n" directly, with no cursor.

The tests open a font session and draw texts 26 and 27 with a cursor at the x from `CenterTextBoxX(200, 26, 2, 1)`. They then check four things:
- The painted rectangle is 143, 29 to 256, 62.
- The second line's pixels match a reference made with `DrawBox` of 112 by 32 plus `Draw` of `m_vText[27]` at x + 16, y 46.
- Every pixel in the 16-dot column from x, rows 30 to 61, equals the skin pixel.
- Drawing with count 0 leaves the surface unpainted, with `PaintedRect`'s `nRight` equal to -1.

These checks pin down the font, frame, cursor column, literal text and the empty case together.